Quitting the program without changing anything still adds a new automatic backup each time, so the kept backups fill up with identical copies and older, distinct ones may be pushed out. A run in which the book does not change should add no backup. A run in which it does change should still add one.

Today `BookChanges::changedSince` reports a change when the journal's change marker differs from the one remembered, or when the settings file's digest differs from the one taken at `remember`. The marker part behaves. The settings part probably does not: something likely rewrites the settings file during a run or at quit, after the digest was taken. The digest then differs every time, and `backUpAutomatically` makes a backup even when nothing in the book changed. Rather than track down every write of the settings file, I will compare the current settings with the ones held in the newest automatic backup. That is the question that matters: does that backup already hold this book? `automaticBackups` returns folders newest first, so its first entry is the one to read. I will add a helper in the backup code that finds the settings file in a folder without regard to case.

The marker check stays first and still returns true on its own. When there is no backup yet, or the newest one holds no settings file, I fall back to the remembered digest. `changedSince` then needs the data directory, so its caller in `TPrincipale` has to pass `m_context.dataDirectory`. The test should show that one change leaves one backup, that two idle runs leave the count at one, and that a new operation then adds a second. It has to wait a little over a second before quitting, because folder names only go down to the second.